The startup test repeats the command line's own checks. It compares the exact usage text, the version line, a parameter error message and the stdout of each run, so any change to that wording breaks a test that is about startup. The startup test should cover only what startup is responsible for: a print-only run still loads the preferences first and then ends with exit code 0 without opening a window.

StartupTest.PrintsRequestedTextsAndEnds runs the binary over four argument sets: `-m nonsense v -h`, which expects kUsageText; `v`; `-b 12x`, which expects the parse error; and a `c -v ...` run. For every case it checks exit code 0, stdout and stderr, and then that prefs() equals DefaultPreferences. The text checks belong to the command-line parsing and its own tests, which probably cover them already. That needs a look before I drop them. Here they only duplicate those tests and make this one fragile. The part that is really about startup is the prefs check, and the fact that the run needs no display.

I'll keep two runs. One is `v`, the case the comment singles out: a run that only prints its version. The other is `c -m devicenet -f none.log`, without `-v`. It also needs no window, and it shows that a plain run with a missing log file still ends cleanly. I'll loop over an initializer list of argument vectors instead of the struct table. For each run I'll assert exit code 0 and default preferences. I'll check stderr only as far as startup owns it: exactly "Version 1.06\n" for `v` and empty for the other. I stop comparing stdout. I'll rename the test so its name says what it now checks. If kUsageText has no other users in this file, its include or definition may become dead, so that still needs a look.